The live-latency benchmark has to copy the test's main and global queues and the context's camera port into its LiveEnvironment by hand, only to get the same services the installed context already supplies. A default environment should resolve to those services, so this wiring goes away.

Right now main() fills env.mainQueue and env.globalQueues from the platform shared queues. It then copies env into a second environment, sets camera to installedContext()->cameraPort(), and calls resolved() on that copy just to get the stream it wraps in TimedSource. All of that restates what the installed context already provides. Once unset fields of a default-constructed LiveEnvironment probably fall back to the installed context's services, the benchmark can wrap LiveEnvironment{}.resolved().source directly. It can leave the queues unset for H264PreviewManager and drop the platform/queues.h include. Other callers get the same cleanup: the loader fixture builds its view in a member initializer, and the media screen registrations pass nullptr.

I still need to check that resolved() picks up the camera port the test installs, not some other default. The TimedSource must still wrap the session's real stream, or the latency numbers mean nothing. A smoke run with --smoke should show that frames still flow through the timed source.